In the header of numeric constants, several doc comments describe a pair of constants together: the zero-magnitude exponents, the double-precision π/2 and π, the grads/radians factors, and the Int32 exponent bounds. Doxygen attaches each of these comments only to the first constant that follows it, so the second constant in each pair shows up undocumented in the generated API docs. Both constants in every pair should carry the shared description.

Each shared comment sits above two declarations. The comment for ZeroMagnitudeExtended and ZeroMagnitudeDouble says "these exponents". The one for PiHalfDouble and PiDouble covers both in double precision. There is also one for GradsToRadiansFactor and RadiansToGradsFactor, and one for MinInt32Extended and MaxInt32Extended. Doxygen binds a /// block to the next declaration only, so ZeroMagnitudeDouble, PiDouble, RadiansToGradsFactor and MaxInt32Extended render with no text. I can either duplicate the comments or use Doxygen member groups. Duplicating forces rewording like "bound above" and lets the two copies drift apart. Wrapping each pair in ///@{ and ///@} keeps one comment, which is what the prose already reads as.

The placement differs between cases, and I should keep it consistent with how each comment already sits. For the zero-magnitude pair the existing comment stays above the group opener, which makes it the group's documentation. For the other three the opener goes first and the comment follows inside the group. I should check that Doxygen's DISTRIBUTE_GROUP_DOC setting, or the equivalent, makes both forms apply to every member. Nothing here changes values or code, since these are comments only. There is nothing to unit-test; the check is to regenerate the docs and confirm that the second constant of each pair now shows the text.